The model editor is getting a "Свойства модели" window, opened with F4. It shows a model's user data, motion references, LOD reference and bone tree, and saves edits with F5. The shared test fixtures cannot yet build a model that carries any of these chunks. The only tail they produce is an opaque chunk 13 full of filler bytes. We need fixtures for the real arrangements that the game's models use, and for the ways those chunks can be broken, so the window tests and the fuzz seeds exercise reading, editing and refusing them.

Right now `ModelShape::tail` defaults to chunk 13 holding sixteen bytes of 0x50, with a comment saying the tail may be any chunks or bytes. That held while nothing read the tail. Once chunk 13 is parsed as bone names, its first four bytes are a count. Four bytes of 0x50 make an enormous count, and the new reader will refuse it as not fitting the chunk. So the default has to become a well-formed bone-names chunk with no bones: a zero count followed by twelve filler bytes the readers step over. Otherwise every test that uses the default model would start logging an error.

For building chunks I'm adding small helpers that mirror the on-disk forms. Chunk 17 is a zero-terminated string. Chunk 19 is one comma-separated zero-terminated string. Chunk 24 is a count followed by that many zero-terminated names. Chunk 23 is raw text with whatever ending it was given. Chunk 13 is a count, then for each bone its name, its parent and a 60-byte box. I fill each bone's box with a different byte, 0x90 plus its index, so that a reader misaligned by one bone produces visibly wrong data. `FullTail` mirrors an animated model's order: bones, chunk 16, user data, chunks 14 and 15, LOD, then chunk 24. The F4 window test can use it as is.

I could write each tail inline in each test. I'd rather have one table of cases, each with its expected user data, motion references, LOD path and bones, which I encode as "name<parent". Then the properties reader tests, the window tests and the seed writer all iterate the same list. The seed writer already builds named shapes, so it only needs a loop per table.

The edge cases the table must cover are these:
- An empty tail, and a tail with only unknown chunks (16 and an unrecognised 77).
- Each property chunk on its own.
- LOD text ending in "\r\n", in a zero byte, or with nothing after it. All three must give the same path.
- The full tail with chunk 24, and again with that chunk swapped for the equivalent chunk 19 list. I build that one by trimming the chunk 24 bytes off `FullTail` and appending chunk 19.
- Unknown chunks (77 and 25) scattered between the known ones, which the reader must skip.

The malformed table pairs each broken tail with the chunk name the log message should contain:
- A chunk 24 count of 3 with only two names.
- A chunk 24 name with no terminating zero.
- A chunk 24 payload of two bytes, too short for its count.
- A chunk 19 list and chunk 17 text without their zeros.
- A chunk 13 count of 1000 with one bone.
- A bone box one byte short of 60.
- A chunk whose declared size of 50 runs past the tail.
- A tail ending in a three-byte fragment of a chunk header.

For that last case the message is expected to name OGF_CHILDREN. That is probably because the tail is reported as trailing the children chunk, which I still need to confirm in the tail reader.

Tests should pin down that every well-formed case reads to exactly its listed values, bones in order with their parents. They should also check that every malformed case yields empty values and a log message naming the stated chunk. The F4 test should confirm that the bones appear as a read-only tree and that saving writes the edits back.